Copying a file onto or off the FatFs-backed virtual disk is a blind, blocking operation. Large copies give no sign of how far along they are. Callers, such as the virtual disk's copy runner, need to report copy progress as bytes done out of the total so users can see it advance.

Right now MocFileSystemOnFatFs::CopyFileToHere and CopyFileFromHere loop over CopyChunk-sized buffers until the file is copied, and they return only a bool. A caller cannot watch how far a copy has got. I'll add overloads that take a Progress callback, a std::function of (done, total). The existing MotFileSystemI overrides then forward to them with an empty Progress. That leaves the interface and its other implementers alone. Widening the virtual interface would have forced changes on every file system just to serve one caller.

The callback is invoked once with (0, total) before the loop and after every chunk that succeeds. Copying in, I count the bytes actually written, bw. Copying out, I report fsize minus remaining. A failed chunk breaks the loop without a report. Progress runs on the copying thread, and I document that in the header. Every call is guarded by a check that progress is set. A test should pin down that the first report is (0, size), that reports increase steadily and end at the full size, and that no report follows a failure.